When the headless console is started and then sent SIGTERM or SIGINT while it is still starting up and connecting, the default action kills the process abruptly instead of shutting it down in an orderly way. A stop request that arrives at any point after launch should be kept and acted on once the console is ready, so that service managers can stop it cleanly.

Right now runHeadless creates the QCoreApplication, sets up logging and data, and constructs HeadlessConsole. Only after all that does it create g_signalPipe and install onStopSignal for SIGTERM and SIGINT. Constructing the console probably connects to the database and can take a while. A signal that arrives during that window still gets the default disposition, which terminates the process without going through the QSocketNotifier shutdown path.

The fix is to create the pipe and install the handlers first thing in runHeadless, before the application object exists. onStopSignal only writes to the pipe. That makes an early signal sit in the pipe buffer, and the notifier reads it as soon as it is set up after the console, which then quits as usual. I'm keeping the notifier where it is, since it needs the app and the console in place. If pipe fails, we still return 1, just earlier. A test should send SIGTERM during startup and check for a clean exit instead of death by signal.